A highlighter attribute cannot take its colours and style from a foreign Windows editor's settings. Those settings live in the registry, and under Wine that registry is inside the Wine prefix in use. Today nothing reads it. The attribute should be able to import them given a root key, key, value name and compact flag, and report false when they cannot be read, so that users keep their existing colour setup.

The settings module already has a free function, ImportColorSettings, that reads colour settings from any store behind the small registry interface. Given an attribute, a registry, a root key, key, value name and compact flag, it returns false on any std::exception. What is missing is a real source: the program's own registry had been a TOndNoRegistry with no keys. A foreign editor's settings exist only in the Wine prefix's registry, so I give TOndHighlighterAttributes a virtual ImportColorSettings member. It builds a TOndWineRegistry on WinePrefixFolder() and hands off to the existing free function. Reusing that function keeps the layout parsing and error handling in one place.

The Wine reader needs to turn a root key number into a hive name. So I add HKEY_* constants with their Windows numbers to the header, plus RootKeyName. It returns an empty view for an unknown number, and the reader probably treats that as "cannot read", which ends in false. A test should pin RootKeyName for each constant and an unknown value. It should also check that a missing prefix or key gives false rather than throwing.